The table export code mixes two jobs. Next to the export itself (open a source table the way Open does, save it the way Save does) it also parses the program's command line, builds the usage text, prints the version and writes to stdout and stderr. Anything that only needs a headless export, such as tests or other tools, has to pull in all of that console handling too. The export code should do only the export. The `--export SOURCE TARGET`, `-h/--help` and `-v/--version` options must keep working exactly as they do now.

Today this file holds `openedTableHtml`, which returns a `QString`, and `exportTable`, which returns an `ExportResult` with `ok` and `message`. It also holds the whole console front end. `print` writes a string's UTF-8 bytes to a `FILE*`, adds a newline and flushes. `usageText` fills in the program name. `isCommandLineTool` looks only at `arguments.at(1)` and checks it against `--export`, `--help`, `-h`, `--version` and `-v`. `runCommandLineTool` sends each of those to its handler. Help and version print to stdout and return 0. `--export` needs exactly four arguments with neither path empty, or it prints the usage to stderr and returns 2. A failed export prints `r.message` to stderr and returns 1. Any other first argument prints the usage and returns 2. That is also why the file includes `QFileInfo` and `<cstdio>`, and why it depends on `AppVersion` even though exporting has nothing to do with it.

I want this file to keep only the two export functions and their own includes. The console code is a separate concern: argument parsing, exit codes and stream output. It belongs with whatever decides at start-up between running a window and running as a tool. I am not adding a flag or hook to `exportTable` to switch printing on or off. `exportTable` already reports through `ExportResult`, so the caller can print. With that in place, the export layer has no reason to know about stdout.

Moving the code must not change what users see. The usage text must stay word for word. Exit codes 0, 1 and 2 must keep their current meanings. The argument-count rule must stay at exactly four, and empty SOURCE or TARGET must still be rejected. Output must keep going to the same stream as now, still UTF-8 and flushed. The program name must still come from the file name of `arguments.first()`, with `quorvan` used when the list is empty.

Other places have to follow. The header probably declares `isCommandLineTool` and `runCommandLineTool` and needs to drop them. `main` and any other callers need to include their new home. The build file needs the new source listed. Tests should still check `exportTable` directly, both a good conversion and a failure that returns a message. Separately, tests should check the command-line behaviour: the exit code and stream for help, version, a wrong argument count and a failed export, wherever that code ends up.